When a unit loses the answer to a value read on a test with several inputs, the program levels every input's store, and it does so again for each value lost. On a unit that loses a fair share of its answers this costs many count reads for every lost value and slows acquisition. When the unit's sampling clock is predictable, a lost value should be settled far more cheaply. Units whose sampling differs from what the program expects must still be levelled as today. Either way, each row must hold one sampling time, a value may be missing only where the unit really handed it out, and no stored sample may be dropped.

Today, when an X read goes unanswered in ReadNextValue for an input that is not away, the code marks the test Unsure where the row was counted or the store may be full. It then calls DoubtInput, which sets NeedsLevel[t], so every recorded input's count gets read and the stores are levelled. Each lost value starts its own levelling. That is where the count reads pile up on a lossy unit.

One count read of the doubted input is enough to tell whether the unit handed its value out, as long as I know how many samples the unit stored between that count and the previous one. So for each input I keep an InputClock holding the last count, the time window of the read that gave it, the samples handed out since, and where the unit's sampling instants may fall. The phase is a 128-bin bitmap over T. Each new count narrows it. It is widened over time for clock drift, at a rate set by kClockDrift, because the unit's clock is not the program's. If a count contradicts every phase still allowed, the bitmap resets to all bins, the allowed lateness doubles up to T/4, and the agreement streak restarts. To make this work, ReadInput must record ReadFrom and ReadTo around each read. An R answer becomes a count. An X read that arrived bumps Handed, and an X read answered with -32768 means the store is empty, so its count is 0. An unanswered X read marks the clock Pending, so the next count does not narrow the phase.

I could simply trust SampleTime instead, but a unit may in fact sample every 0.7 s while the program assumes 1 s, or it may store each sample late. So I trust the clock only after kClockAgreed counts in a row and with jitter no more than the smaller of kJitterMost and T·kJitterShare. I also check it just before use. ResolveDoubt first reads another input's count, which must equal exactly what that input's clock predicts, and only then reads the doubted input's count. Both reads must fall in a moment clear of any sampling instant. If no such moment comes within min(2T, kDoubtWaitSeconds), or no other input can serve as the check, I fall back to DoubtInput. If the count fits both "kept" and "handed out", or neither, I level as before.

There are several edge cases. Counts near kStoreSize−1 tell nothing, because a full store stores nothing more. Any request that may empty the stores or restart sampling invalidates what is known, so the link layer needs a per-unit StoreResets counter, bumped in SendRequest, that each clock compares against. Simulated communication is never followed. A doubt is taken on only from RowIdle, when not Unsure and no earlier read is pending. The doubt must be settled before any other value of the test is read, since two values in doubt cannot be told apart by one count. If the R read itself goes unanswered, nothing changes in the unit, so I retry on the test's next turn. Clocks are followed only for tests that have already lost a value (Lossy), which keeps the main timer's ticks light.

A few other places need changes as well. StoreWatch gains Doubt, DoubtSince, VerifiedFrom and Lossy, and SupervisionState gains Clocks, ReadFrom and ReadTo. RecordingCommand must clear Doubt when recording restarts.

The test should run a unit sampling on its own clock while losing 20% and then 30% of its answers. Once the clock is known, it should pin count reads at no more than four per lost value. For a unit sampling every 0.7 s against the program's 1 s, it should expect more than four, meaning levelling happened. In every case it should then drain the stores, check that every stored sample number has its row, that empty values equal exactly the values lost on the way, and that nothing was dropped.